The command tests are carrying cases that duplicate coverage already provided elsewhere, which makes the tables longer to read and maintain. The error-row table also leaves a field unset in most rows, which probably draws missing-initializer warnings. The tests should be lean and build cleanly.

In the SetIFShift table, the "top" row, a shift of 128 expecting "IS00-1200", is a plain scaling check with no Reads expectation. I judge it to add little beside the "up 64" row, which exercises the same path and also checks the stored value. The upper limit probably deserves a look elsewhere in the suite to confirm it stays pinned before I drop this row. The same pruning applies to sibling tables in the other command test files, and the settings test for an application folder that is a file folds into the failed-save test.

In ErrorsReachTheHost, the Row aggregate declares `sent` with no default, and rows such as "cut filter 3" give only name, call and number. That is legal, but compilers with missing-field-initializer warnings probably flag every short row. Giving `sent` an empty default member initializer states the intent, "no commands sent", and avoids padding every row with an explicit empty vector. Rows that do list commands keep behaving as before.